Filling and shadowing text is slow. For every tile centre and every pixel, the rasteriser asks for the exact distance to the text, even where it only needs to know whether the pixel is covered at all. Far from the letters this is wasted work. Rendering should get faster and the pixels must stay the same.

Today Fill and Shadow call shape.Distance for every tile centre and pixel. TextLine::Distance starts from the largest double and walks every glyph, skipping a letter's strokes only when its box is farther than the best distance found so far. Far from the text, nothing found is close, so little gets skipped. Coverage is zero once a pixel centre is 0.5 or more away, and tiles only care whether the centre is beyond TileReach or below -TileReach. A query that takes a limit and starts from that limit prunes every glyph box beyond it. Text can then answer early and still be exact below the limit. At or above the limit, any value not below it is acceptable.

I do not want to add a method to every shape. A free DistanceWithin can fall back to Distance. Union and Moved must forward the limit, or text nested inside them loses the benefit. Distance itself becomes DistanceWithin with the maximum double. The test should pin down that, for nested Union and Moved text across several limits, the result equals Distance below the limit and is at least the limit otherwise.